A silent game still keeps the sound device open, and its audio thread wakes the game many times a second for nothing. The device should be open only while a sound is playing: it opens when a sound is about to play and closes shortly after the last one ends. Long files such as music should play one at a time, so starting music on another player ends the music already playing, while short effects keep playing beside it. Both behaviours need tests.

The audio engine today probably opens its output when it becomes ready and keeps it open for the life of the program. Its audio thread then keeps waking the game even when nothing plays, which costs power and wakeups for no reason. I want the output opened on demand when a device is told to play and closed a short time after the last playing sound stops. The delay keeps quick replays from opening and closing the device over and over. I also want the engine to report whether the output is open, so a test can check it. The engine's own code still needs a look to find where output is opened now and where a device reports that it has ended.

For the test, I acquire the engine, wait for it to be ready, and expect the output to close on its own before anything plays. Then a short clip plays twice. I run two rounds on purpose: the second round catches a device that closes once but cannot reopen, or whose stopped state is stale. Each round checks that the device is not stopped right after play(), that the output opens, that the clip finishes, and that the output closes again.

The second test covers streaming. A 30-second music file keeps playing while a 0.5-second effect plays and ends beside it. When a second music file starts, the first one stops and the second keeps going. This matters because the change to on-demand output must not break the rule of one music at a time, and the output must not close while music is still streaming. Checks that wait for a change use waitUntil, because everything here runs asynchronously on the audio thread.